Transcription reports notes that were never played, and some real notes start at the wrong time. A pitch can pick up activation purely because other sounding notes put partials in its bins, even though its own fundamental is missing from the spectrum. A brief burst at an attack can also register as a note that is gone a moment later. Separately, a soft note's run can cross the start level well after its attack and then be pinned to a different attack or none. Transcription should drop these phantom notes and give soft notes their true attack time.

Today a run's start snaps to the attack nearest it within kSnapTicks either side. Ghost filtering in isGhost compares a candidate's early peak, taken over kMinNoteSteps steps, against what a note a fixed interval away (octave, twelfth, double octave, octave below) would call up, scaled by kGhostMargin. Nothing checks whether the pitch's fundamental is in the spectrum at all, nothing checks whether the candidate is still sounding a little after it starts, and nothing requires its own activation to reach the hold level of its start.

Partials shared across several notes of a chord can fall on a pitch outside the four ghost intervals, so the factorisation can give that pitch activation it never earned. The ghost test cannot catch this because it only asks about single neighbours. The direct evidence is the fundamental's own bins. NotesOfStretch only sees the activation records, not spectra, so that evidence has to be measured while factorising and written into the record. I'll widen kChordRecord to three blocks of kPitches plus the attack-tick slot, which stays last. For each pitch, SetTimbre records the lobe around the fundamental, clamped from floor(c − 1) up to c + 1, and the template's largest normalised weight there. FundamentalSupport then divides the spectrum's peak in that lobe by that weight, giving the activation the fundamental alone would justify. Dividing by the weight assumes it is nonzero, so I need to confirm every template actually puts weight there. Anything else that reads activation files, or assumes the old record length, also needs a look.

In isGhost the fundamental check skips the attack's click. It starts two steps after the start (or at the last step for a start near the end) and runs through kSustainSteps after it. The largest support over that span, divided by s.Loudest, must reach kFundamentalSupport of the largest activation over the same span. I'm assuming act() is scaled by Loudest the same way, which I should confirm. One simpler rejection comes before it and another after it. A start whose early peak stays below kHoldShare of startLevel is dropped. A start whose activation at steps i + kSustainSteps and the one after falls below that same hold share is dropped as a click; that test applies only when the stretch is long enough to reach that step. earlyPeak now covers kSustainSteps + 1 steps, so the interval-ghost comparison sees the same span.

For snapping, I looked at just widening the symmetric window. But a soft note crosses the start level late, so its attack lies before the run start, sometimes by more than five ticks, while looking far ahead risks grabbing the next note's attack. I'll make the window asymmetric, kSnapBackTicks before and kSnapTicks after, and take the latest attack in it instead of the nearest. Choosing the latest keeps a stale attack from a previous note from winning over the one that belongs to this run.

Edge cases: a start within a few steps of the stretch end gets a shortened fundamental window and no sustain test. A pitch near the bottom has its lobe clamped at bin 0, and the clamp at kBins − 1 covers the top. A run with no attack in reach keeps its own tick.

Tests should pin down four things. A soft note whose level crossing comes six to ten ticks after its attack must start at that attack. A pitch sounded only by partials of a chord, with an empty fundamental, must not be reported. A burst that collapses within four steps must not be reported. A real sustained note must survive all three checks. A test should also assert the new record width and that the attack-tick slot remains the record's last value.